When audio output runs on a device that throws its sound away, the mixer thread keeps waking every 10 ms and mixing silence into the output FIFO forever, even when no source exists and nothing is being recorded. That burns CPU and wakeups for nothing. When nothing has played for a while, the mixer should go quiet: pause that device, drop the queued silence, and wait until a source is added. Then it should resume cleanly, filling the FIFO to its preroll before the device restarts, just as at start-up, so latency stays unchanged.

Today `Mixer::run` sets up the schedule (startUs_, deadlineUs_, previousNowUs_, capturingBefore_, lagCheckTick_) once, then loops `while (isRunning()) tick();` until stop. Each tick pulls a block, queues it via `queueForDevice`, and paces on the host clock. Nothing ever checks whether anything is actually playing, so an idle engine ticks forever. On a real device that keeps the stream fed, which is fine. On the null backend the output only discards, so the ticking is pure waste.

I want the mixer to count idle ticks, meaning ticks with no capture and no active source on the timeline, and to sleep once a configurable number has passed. The setting is 0 by default, which means never sleep, and the engine sets it to one second's worth. I limit sleeping to outputs whose `discardsSound()` is true. Pausing a real device and restarting it would change audible behaviour and risk glitches, and the idle run only needs to outlast the FIFO and device ring so that everything queued is silence. Before sleeping I stop the device and discard the queue. Then I wait on the existing waitCv_/waitMutex_ with no timeout, on a predicate of `wakeRequested_ || !isRunning()`. I considered a timed poll of the timeline instead, but a source-added hook that calls `wake()` is cheaper and reacts at once. The timeline only needs `hasActiveSource()` and a hook that fires in `addSource`.

Lost wakeups are the tricky part. I clear `wakeRequested_` under the mutex first, then re-check `hasActiveSource()` and `mic_.isRecording()`, then sleep. A source added after that re-check sets the flag under the same mutex, so the wait predicate sees it. A source added before the re-check keeps the mixer going. `stop()` also has to set running_ false under waitMutex_, or the notify could slip in between the predicate check and the wait and leave the thread stuck forever. The run loop breaks when `sleepWhileIdle` returns false because we are stopping. `asleep_` is an atomic so tests and callers can observe the state.

On resume, the old deadline is far in the past, so I split the schedule setup into `restartSchedule()` and call it again. Otherwise tick would see a huge lateness and try to catch up. I record `resumedUs_`, and each tick calls a helper that starts the device once `queuedFrames()` reaches `kOutputPrerollFrames`, logging "Output FIFO prerolled". If the preroll hasn't arrived within 300 ms I warn and start anyway, so playback cannot hang. I reset health_ with probing on, since its accounting spans the sleep. Because the mixer thread now starts and stops the device while other threads may query it, PlaybackOutput needs a device mutex around start, stop, uninit and a new `deviceStarted()`.

Edge cases: recording with no source must keep the mixer awake, which is why capturing resets idleTicks_ just as an active source does. If the idle threshold is hit on a real device, I reset idleTicks_ and return true, so the check just recurs every threshold's worth of ticks without sleeping.

The test should use a discarding output with a short idle run. It should check that the mixer falls asleep with the device stopped and the FIFO empty. Adding a source should wake it and restart the device after exactly one "prerolled" log, and the pushed tone should be mixed and rendered. A recording should hold it awake for a while, and it should fall asleep again once the recording stops. Finally, stop should end a sleeping thread with the "Mixer thread stopped" line.